The command line scans the Intel HEX image to refuse bad files, but then throws the scan away. Write, verify and clear-write-verify still hand the raw text lines to the chip operations. They should walk the scan that was already checked, the same way the window does, so both front ends act on one understanding of the image.

Today CommandRun::scanImage builds a chip::ScannedImage in a local, reports its problem through RefusalText with the command's operation and nothingDone wording, and then drops it. WriteStep, VerifyStep and Cwv go on passing r.lines to WriteImage, VerifyImage and RunClearWriteVerify. Those entry points now take a ScannedImage; the window and the Cwv tests already build one with ScanImage. So the scan should become a member, image, filled by scanImage, and the operations should take r.image. The ImageScan.h include moves to the header because the member needs the full type there. Rescanning inside each step would also work, but it repeats what takeImage already checked and risks two scans that disagree.

The refusal path stays as it is. It only reads image.problem instead of scan.problem. lines and codeSize stay, since readImage still fills them and Open-style counting uses them. The header comment on readImage changes from the old 0x1000 limit to "beyond the code memory". A test should probably check that a refused file makes no chip calls, and that write and verify get the bytes the scan found.